Raw-file previews are all written to one fixed temporary file, "thumb.tmp.jpg", in the user's private temp folder. Two listings running at once, in this program or in another, can overwrite each other's preview and produce the wrong sidecar. Each conversion needs a temporary file of its own, and any left behind should eventually be cleaned up.

Today convertraw takes the path from TempPreviewPathOf. That joins privateTempFolder with the constant "thumb.tmp.jpg" and caches the result in pipeline.TempPreviewPath. Every conversion, and every process, therefore shares one name. The only guard is deleting an old file before writing, and that does nothing against a concurrent writer. I want the header to offer a call that creates a new, empty file of the user's own in the private folder, named stem, "-", six random letters and digits, then the extension. It returns a program path, or nullopt with lastError set. Making the file at the moment the name is chosen means no other writer can claim that name.

On the host side, mkostemps gives the suffix and the exclusive creation. Because each call leaves a file behind, I also remove regular files of the same stem and extension older than a day, since a program that stopped half-way leaves its temporaries. A conversion never runs that long. The caller is responsible for removing its own file. In convertraw, when the pipeline has no TempPreviewPath it makes a new file this way. A path that the caller supplies keeps the delete-first behaviour. Tests should pin down that two calls return distinct, existing files, the name format, and that an old leftover goes while a fresh one stays.